The demo shop's payment-method flags appear in two places: on page 85 of the code-table screen and in report 51. No test checks that the two agree. A method that gives change should be ticked in both, and a method that takes a card should be marked in both. If the two ever drift apart, staff see one thing on screen and another on paper. I want a system test that reads every demo payment method from the page and from the report and checks that each flag reads alike in both places.

The system screen tests already visit the demo shop's pages and save screenshots of them. None of them compares a page with a report, so the two could disagree about whether a method gives change or needs a card and nothing would catch it. I'll add a test to the SystemScreen suite. It presses F5 to reach the payment-method page and reads lines until `LineKey` comes back empty, stopping at 16. For each line it records the key, whether the line carries "√" or "×", and whether it contains "有". Each line must carry exactly one of the two marks; if it has both or neither, the page is drawn wrongly.

Next I run report 51 directly with `bex::report::Run`, using a `CProc` and a `VectorSink` from the report fixture, so I need the ReportSink, FileSystem and ReportFixture headers. Pulling the report into a sink gives exact cell strings to compare against, which is more reliable than parsing a printout. I expect 8 methods on the page and the same number of rows in the report, with rows in the same order, so column 0 must equal the page key. Column 7 reads "√" for a method that gives change and "不要" otherwise. Column 5 reads "需要" for a card method and is empty otherwise. `SCOPED_TRACE` on the method number keeps any failure readable.

Agreement alone would pass if both sides were wrong in the same way, so the test also anchors to the demo data. The cash methods, those with have_tips 1, give change. That makes three methods giving change: the first one does and the fourth does not. The row count of 8 is pinned with an assert, so a change to the demo data shows up plainly instead of silently shifting the comparison.